Videos stored inside MIX archives can't be converted where they sit. The disk input file can only present a whole file on disk, so an archive entry would have to be copied out before it could be read. We want to open one entry of an archive and read it in place, as though it were a file of its own. Its start is position zero, its length is the entry's length, and nothing past its end is visible. Error messages should name the entry, not the archive.

Right now DiskInputFile::Open binds the object to a whole file. Length reports fstat's st_size, and ReadRaw preads at the caller's position, so positions are absolute in the file. To read an entry in place I want an optional window over the file, an offset and a length, plus a name for messages. Open resets the window to "none", with offset 0 and length −1. A new OpenRange checks its arguments first: the offset and length must not be negative, and offset plus length must not overflow int64. It then calls Open, and after that stores the window and the entry's name. Putting the translation inside the file, rather than in a wrapper type, means the reader code that takes a DiskInputFile works unchanged. The buffering above ReadRaw should also work unchanged, since it only ever sees range-relative positions, though that still needs a look.

With a window set, ReadRaw returns zero at or past the range length. Otherwise it trims the span so it never crosses the end, then adds the offset before the pread loop. Length clamps st_size minus the offset to between 0 and the range length. That way an archive that has shrunk since its table was read reports only what is still present, and never a negative number. Tests should pin down that a read stops exactly at the range end, that a zero-length range reads nothing, that a bad range is refused with the given name in the message, and that reading through a range gives the same bytes and conversion as the loose file. The benchmark compares the loose file against the archive entry.